Several BestTarget tests each repeat the same setup: loop over the wide and narrow evaluation, switch the global setting, build the mesh, compute its bounding diagonal, run the checks, then restore the setting. The copies differ only in trace labels, and each must remember to restore the flag. The selection code is also being restructured so the wide path is tried before the per-size block dispatch. These tests should keep checking both evaluations on identical structures, with one place that sets up and restores the mode. The step-by-step reference should be defined before the tests that use it.

Today three tests in the BestTarget group (IsTheFirstCheapestAllowedNeighbour, LongRingsWithTheFanAtTheirEnd and NeighbourOnNoTriangleOfTheFanTakesTheFullCurvature) each open with a loop over wide and narrow. Inside it they call useWideEvaluation, keep the previous value, build the mesh, take the MeshWork pointer, compute boundingDiagonal over the mesh's vertex count, run their assertions and put the old value back. The labels drift: one test builds a trace from the case name plus " (wide)" or " (narrow)", the others use plain "wide" or "narrow". The reference stepByStepTarget sits after the first test, although it is the rule the later tests check against.

The push to tidy this comes from the selection code. In bestTargetAndEdge the wide attempt is moving out of the switch cases. With KALDERS_MESH_WIDE defined and gWide set, it now calls bestTargetWide<1> for fans of up to eight triangles and bestTargetWide<2> otherwise, returning early on success. The switch on (len + 3) / 4 then picks bestTargetBlocks<1> through <4> directly, with no len <= 4 or len <= 12 splits. Because the two evaluations now part ways at the top of the function, I want every test that checks the chosen target and its cost to run under both in exactly the same way. I don't want that to rest on each test copying the bracket correctly.

I'll add a template, withBothEvaluations, that takes the PolyMesh and a callable. For each mode it sets a SCOPED_TRACE of "wide evaluation" or "narrow evaluation", saves the setting returned by useWideEvaluation, builds, calls the check with the work pointer and the diagonal, and restores the setting. Passing (MeshWork *, float) keeps the lambdas close to their current bodies, and capturing by reference lets the first test keep adding to its refused and crowded counters across both modes. I could use a fixture or an RAII guard for the flag instead. But the tests also need the built structures and the diagonal, and a plain function bundles all of that in one place. The first test keeps its own SCOPED_TRACE with the case name outside the helper, so a failure still names the case and the mode.

The restore has a catch. If an ASSERT inside the lambda fires, it returns only from the lambda. The helper then restores the flag and goes on to the other mode, which is fine and arguably better than leaving the setting flipped. The NeighbourOnNoTriangle test uses ASSERT_EQ on addUnique, so this matters there. The Built object is rebuilt for each mode, as it is now, so edits a test makes to neighboursOf in one mode never leak into the other.

I'll move stepByStepTarget up next to the helper, ahead of the first test, with its comment. The tests that call it then read after the rule they check. Its body stays as it is: the first allowed neighbour of least cost, found one at a time through collapseCost.

The assertions themselves need no change. The first test's threshold checks on refused and crowded stay outside the helper and still cover both modes. The selection change is worth a look at fans longer than sixteen triangles: with the wide build and gWide set, those now go to bestTargetWide<2> before the switch's default case, where before they skipped the wide path. I still need to check how bestTargetWide handles them, probably by declining and falling through. The long-ring torus test and the finned grid, whose fin edges carry three triangles, keep both evaluations exercised on larger fans and on edges with more than two triangles.